The folder prescan narrows only when the query has a single required word, glob run or extension at the top level. Queries that are alternatives (e.g. "a OR b") get no prescan, so whole folders are fully scanned. Prescan should also narrow those cases, for faster search.

Today prescanPattern() returns at most one SearchPattern: a text that every matching file name must contain, taken from a word, a glob's longest plain run, or a single extension, and only when it is required at the top of the query. When the query is an alternation, no single text is common to every match, so it returns nothing and the whole buffer goes through matches(). If I return a set instead, each match holds one of the texts, so a disjunction can yield one text per branch, and a folder with none of them can still be skipped. This stays a pure narrowing, since matches() decides.

I'll change the signature to prescanPatterns() returning a std::vector<SearchPattern>, with an empty vector meaning no prescan is possible. The callers that scan the buffer probably need to check whether any pattern hits, not just one. The rule is that if any branch yields no text, the whole result has to be empty. Tests should cover a plain word, an OR of words giving both, an OR where one side has no text giving none, and negated terms giving nothing.